The editor has to set up its languages before the settings are read, because the settings carry keys for those languages. Today start-up gives a subsystem above the shell no point to do that. A language configuration page is being added, and it needs the languages to be in place and loaded from the settings at start.

RunStartup calls hooks.BeforeSettings(st.settings), then LoadCompilerRootAtStartup and LoadGlobalSettings. StartupHooks is one object that the shell hands in, so the editor has no way to run its own set-up at that moment without the shell knowing about the editor. I could add the language set-up to StartupHooks::BeforeSettings. That would tie the shell to the editor, though. So instead I keep a static list of steps inside the file. AddBeforeSettingsStep appends a step, skipping an empty std::function, and RunStartup runs the steps in the order they were added, right after BeforeSettings.

The list is global and lives across calls. That means ClearStartupSteps is needed so tests can reset it, and each subsystem has to add its step once only, because a second add would run that step twice. The header needs <functional>. Tests should check that steps run in the order added, that they run after BeforeSettings and before the settings load, that an empty step is ignored, and that clearing empties the list.